The batch benchmark times a folder of conversions three ways: one job at a time, on two workers, and against a parallel I/O floor that does only the reads and writes. The gap between the two-worker batch and the floor mixes the conversion work with whatever the batch machinery itself adds, such as status checks and message routing, so nobody can tell how much the batch costs. I want an extra measurement: the module's conversion called directly on two threads with no batch around it. It should be reported with its ratio to the two-worker batch and alternated with the other runs the same way.

Today `RunBatchBench` builds the jobs and files, then times three things in each repeat round. `batch(1)` and `batch(kWorkers)` go through `RunBatch` with `CreateBumpMaps`. `copies()` runs `CopyFiles` on `kWorkers` threads via `RunThreads`, sharing an `SFloor` holding the file list, an atomic `next` index and an `ok` flag. The per-round ratios are `speedup` (one over two) and `overFloor` (two over io), and the median of each is printed. None of these isolates the batch's own overhead. What the batch adds beyond the module's work is exactly what I want to see.

The cleanest baseline is the same shape as the floor: two threads pulling indices from an atomic counter. Each thread calls `CreateBumpMaps` on a single job, `&jobs[i]` with count 1, instead of copying a file. I could write a second thread function and a second context struct. The floor's structure already fits, though, so I generalize it instead. `SFloor` becomes `SPool` with an optional `jobs` pointer that stays null for the floor, and `CopyFiles` becomes `TakeFiles`, which branches on that pointer. The timing lambda then takes the pool by reference and resets its `next` before each run. The two measurements now share one loop and one way of handing out work, so their numbers are comparable. The file comment also needs to say what the new measurement is for.

A few details need care. The direct calls ignore the return of `CreateBumpMaps`. Failures are already counted through the batch runs, and `ok` only means something for the floor, which is why the failure check still reads `floor.ok`. The direct pool's `ok` is never set, but nothing reads it, so that is harmless. The batch still needs the `jobs` vector intact between runs. I assume `CreateBumpMaps` reads its job without consuming it, since `RunBatch` already reuses `jobs` every round. That is worth confirming. I am also not adding an untimed warm-up for the direct calls. The warm-up batch already exercises the same per-job work, and the floor's warm-up is kept.

The ordering inside a round matters because the existing comment explains why the runs alternate: they should share page cache, writeback and machine load. So the direct calls go into the round too, between the two-worker batch and the floor. I add a `calls` vector and an `overCalls` ratio of `two.back() / calls.back()`, computed within the round like the others. The output gets a "bare calls, 2 threads" line via `line(...)` and a "2 workers / bare" ratio, printed between the speedup line and the floor lines.

To check the change, I would run the bench on a small folder and confirm a few things. It still reports no failures. The floor figure should look as it did before. The bare calls should sit between the floor and the two-worker batch, so the ratio over bare calls should come out at or slightly above 1. A value well under 1 would suggest the direct pool isn't doing the same work, for example a wrong index or count. The cleanup loop over `files` afterwards should behave as before, because the direct calls write the same outputs the batch does.